The settings table code takes the generic store database handle. It also publishes INI_T's table name and column list, presumably so shared schema code can make and check the file. The data file layer is being pulled into its own area, so the settings code should speak that layer's types directly. Creating a new settings file, with its one row holding an optional name and folder, should be a single call that does not overwrite an existing file.

Today read and save in store::settings take a plain Database and work with store's Recordset and Field. They select and update the INI_T row where ＮＯ = 1. Beside them sit requiredColumns and tableName, which only describe INI_T for whatever code builds or checks the file. The file-level pieces now live under store::file: Recordset and Field moved there, and FileDatabase is the handle for the data file's own SQL. So I switch read and save to file::FileDatabase and the file:: types. Their queries and behaviour stay as they are, including the null-to-empty-QString mapping and save's path for when no row changes.

Rather than keep exporting INI_T's shape for generic schema code, I put the settings file's creation behind one createFile(path, name, folder, workspace). It hands off to the file layer's createSettingsFile with workspace.busyTimeout(). That layer reserves the path with a new empty file, so an existing file is never overwritten, and it writes Null for an absent name or folder. The settings header needs the new declaration, and callers of requiredColumns and tableName probably have to be moved over and still need a look. Tests should pin down that createFile refuses an existing path. They should also check that reading back a file made with absent values gives empty strings, and that a round trip through save and read keeps the name and folder.